The editor's display feed plots goniometer points one at a time. For every sample it calls setColumn and then plotRow, which reloads and re-stores the shared atomic position each time. I want a chunk of audio to be plotted in one go. The grid marks and the final column and row must come out exactly as they do with point-by-point feeding.

Today LumivaneEditor::setPoints loops over the chunk and calls setColumn(side[i]) and then plotRow(mid[i]). Every plotRow on a grid with cells loads column from its atomic and stores row back. If the column has to be limited, it stores column too. So each sample goes through the atomics twice or more, even though only the last position matters to readers. The clamping and marking live inside plotRow. That means a batch routine would duplicate them unless I pull them out. I'll move them into a private plotCell that clamps x and y to the grid, marks the cell, and reports whether x was clamped. plotRow then uses it. A batch method can keep x and y in registers, call plotCell for each point, and store column and row once at the end.

Edge cases: count ≤ 0 must leave the position untouched. cellCount == 0 must mark nothing. plotRow then stores the row unclamped, and it leaves the column as setColumn left it, because plotCell reports nothing was limited. The batch version should end the same way. A test should feed every pairing of the placements both ways and compare each cell, the marked count, and getColumn/getRow.